Sound output is installed through its own one-off install functions and global slot, unlike the other platform services. Tests that swap the clock or sound output can leak that replacement into later tests. Sound output should be an ordinary registered service, and each sound test's replacements should be undone when the test ends.

Right now SoundOutput is a plain interface with its own CurrentSoundOutput, InstallSoundOutput and InstallVirtualSoundOutput, and the AlsaOutput fixture installs a system clock through InstallClock. I am making SoundOutput derive from Service. It gets a static MakeReal that builds ALSA on the default device and falls back to "null", and CurrentSoundOutput becomes an inline wrapper over UseService<SoundOutput>. The special install functions go away, so every caller has to move. In this test file the AlsaOutput fixture switches to InstallService<Clock>(MakeSystemClock()).

Once installs go through the shared registry, something has to put the previous services back after each test. Otherwise the system clock installed by AlsaOutput, or the virtual clock set up by VirtualOutput through wintest::UseVirtualClock, would leak into whatever test runs next. I am adding a testsupport::ServiceScope member to both fixtures for this. Members are constructed after SetUp is declared, but they exist before SetUp runs, so the scope is in place before either install. Being a member, it is destroyed when the fixture is torn down, which undoes the installs.

The multimedia control test also needs updating: it moves to testsupport::UseRecordingSoundOutput. The existing play-duration assertions still apply, and they should still pass with the scoped services in place.